Two gaps in the bill menu. "清空内容框" clears every box, ignoring the boxes selected in the designer, and it leaves date boxes empty. "Save and continue" stores a bill without the checks a printed bill gets. Clearing should respect the selection and give dates today again. Storing should refuse what printing would refuse.

Today the menu's mClearCtl calls the static DataEntry::ClearContents(mWs) with no selection. It wipes every text, check and picture box, dates included, except that a text box without caption keeps its fixed text, so the next bill could be printed or stored without a date. mSaveContinue goes straight to HistoryRecords and SaveAndContinue, with no check on what the bill holds. I route clearing through a new member, entry.ClearBill. It passes the selected rows through and then refills the emptied date boxes the way the format does on opening. The selection comes from a new optional Window::selectedRows callback. When the callback is unset I fall back to an empty QSet, which means every box.

For saving, I call BillGate::Confirm with the workspace and the prompter before the records object is made. If it says no, Run returns false and nothing is stored. I'd rather reuse the gate printing uses than write a second, looser check here. BillGate's exact behaviour still needs a look. Tests should pin three things. Clearing with a selection leaves unselected boxes alone. Cleared date boxes get a value again. A refused bill stores no record and does not trigger billStored.